Counting files in a folder follows links to folders, and that can blow up. When several links lead to the same folder, and links inside it lead on again (a "diamond" of links), the count walks every path through the links separately. Thirty levels of two links each mean about two billion folder walks, so the count never finishes. The totals must stay the same, with every path through the links still counted. But each distinct folder should be listed only once per count, and a loop made of links must still fail with the usual "too many levels of symbolic links" error.

Today `walk` goes depth-first with one open `DIR*` per level. It stats each entry relative to its folder's descriptor, following links. Files go straight into the caller's `FilesCounter`, and every non-file entry bumps `dir_quantity`. Before a folder is opened, its device and inode are compared against every level on the stack, and a match fails with ELOOP. So a loop is caught, but a folder reached by two different link paths is simply walked twice. When that happens at every level, the work doubles per level.

The counts must still include every path: the expected totals for a diamond of depth n are 2^(n+1) − 1 files. So a plain "visited" set that skips a folder the second time would give wrong numbers. Instead each level has to collect what lies below it in its own `inside` counter. When a level is popped, its `inside` is added to the parent, or to the caller's counter for the root. A folder reached through a link then gets its `inside` stored, keyed by (dev, ino). The next time a link leads there, I add the stored counts instead of opening it again. This probably needs `FilesCounter` to have an `add` that merges one counter into another; I still have to check that it exists. The entry itself keeps counting as one directory at the parent, as now, before the remembered contents are added.

I remember only folders reached through a link. Without links a folder cannot be reached twice, since directories have no hard links, so storing ordinary folders would only cost memory. To tell whether an entry came through a link I use `d_type == DT_LNK`. When the file system reports `DT_UNKNOWN`, I fall back to an `fstatat` with `AT_SYMLINK_NOFOLLOW` on the folder's descriptor. If that call fails, the entry is treated as an ordinary folder and just walked, which is correct, only less thrifty.

Reusing counts must not hide a loop. A second real walk of the remembered folder would fail if any link below it leads to a folder that is now on the stack. So along with the counts I keep the set of folders that links below it lead to, including the folder itself. These sets bubble up to the parent on every pop, so a level knows every link target beneath it. When a remembered folder is reached again, each of its targets is checked against the current stack, and a hit fails with ELOOP just as the direct stack check does. The direct check now runs for every folder before the remembered lookup, so reaching a folder that is itself on the stack still fails first.

Popping a level needs care. `top` is a reference into the vector, so I move it out before `pop_back` and then work with the moved-out copy. Error paths keep calling `close_all` as before. The memory cost is one entry per distinct linked folder plus the target sets, which is far better than the exponential walk.

Tests should build the diamond at a few depths, including one deep enough that the old walk could not finish (30 levels). They should check file count, size sum, per-type count and `dir_quantity`, with the selected folder counted too. A second test should arrange links so that a folder is first walked without trouble and remembered, then reached again from a place where its links close a loop. That test should assert the exact ELOOP error text the count already returns.